This header no longer matches the project's formatting style. Running the formatter over it rewrites it: the trailing comments in the CopyStatus enum are padded into a column, the copyAt declaration is too long for the current line limit, and the empty brace initialiser in FolderFacts is spaced differently. The header should be brought into line with the style without changing any declaration, so later formatter runs leave it alone and real edits are not buried in whitespace noise.

The header declares the CopyStatus enum with end-of-line comments padded with extra spaces so they line up. It declares BlockCopier::copyAt on a first line that runs past the line limit the sibling files now follow, and it writes the FolderFacts member as `struct stat info {};`. The source files that go with this header are being reformatted to the same style: long declarations and expressions wrapped earlier, constructor initialisers placed one per line, and empty braced initialisers written as `{ }`. If this header stays as it is, it is the odd one out, and any later edit to it picks up unrelated reformatting.

I use the formatter's own output rather than tidying by hand, so that it is stable across runs. In practice that means one space before each enum comment, `bool durable` moved to the wrapped continuation line of copyAt, and `{ }` in FolderFacts. Nothing semantic changes. The enum keeps its members in the same order, so their values are unchanged. copyAt keeps its parameters and the `source = nullptr` default. FolderFacts keeps its fields and their initialisers.

Separate work in the source files replaces the local fd guard with a shared UniqueFd, but that does not touch this header. There is no behaviour to test here. The project should build unchanged, and a formatter check run in dry mode should report nothing for this file.